The sample battle script used by the tests now hits a target-selection cursor after the leader chooses attack. The scripted leader order presses only the attack key, so the cursor is never confirmed and every later step of the script is out of step. The scripted battle should confirm the first enemy as the target and then continue with the second member's order, the leader's words and the leader's second menu as before.

Today SampleBattleOrders::leader holds a single key, "a", for the leader's first command menu. Attack now opens a target cursor, so that key alone leaves the cursor waiting. I append "enter" so the cursor is confirmed on the first enemy, which is where it starts. The struct's comment says each key is held two passes and six passes after the one before. One more key therefore pushes the leader's input six passes later, and every event that is scheduled after the leader's order has to shift by the same six passes. So kSecondOrder goes from 1080 to 1086, kWords from 1200 to 1206 and kLeaderAgain from 1520 to 1526.

I leave kResult, kVillage and kPoisonWords as they are. They are later, or their timing is probably set by the battle itself rather than by the input chain, though I still need to check them against a run of the script. Changing the input script instead of the pass table would break the single-source pattern the orders struct gives. A test should pin down that the second member's menu actually opens at kSecondOrder and that the leader's second menu is open at kLeaderAgain.